The message queue tests all share one test process, but the guest threads, the keep-when-full flags and the host message machinery behind them are process-wide. Shutting the threads down is also final. So one case can leave state behind for the next: the shutdown case stops everything, and the flag case changes settings that later cases then inherit. Results can depend on test order and on which cases are filtered in. Each case should run against a fresh runtime, pass alone or in the full suite in any order, and report failures as it does today.

Right now every `MessageQueue` case, along with the parameterised `MessageQueueWake`, `MessageQueueRoom` and `MessageQueueHostWake` suites, runs its body straight on the gtest thread, inside one shared process. The fixture builds a queue in `SetUp` through `make_queue(9, 1)`. The bodies then create guest threads, start them, post host messages and call `finish()` or `stop()`. None of that state is owned by the test. `message_queue_waits_unwind_at_shutdown` calls `stop()` and expects every wait to unwind for good. `message_queue_full_queue_keeps_sp_and_dp_in_posting_order_and_drops_vi` calls `sorvath::set_keep_when_full_flags` and never restores them. File-scope variables such as `wake_queue`, `full_queue`, `idle_body`, `events` and `idle_started` also carry over from case to case.

The other suites that use these threads already take the same stance. The event threads fixture says the OS layer's threads start once per process and are stopped for good by the exit request, so every case runs in a process of its own. The save-file tests only start their writer when the case runs alone. I want the message queue tests to follow that model rather than adding reset hooks to the runtime. Resetting would mean teaching the scheduler and the external message queue to come back to life after a shutdown that is meant to be terminal. That would make the production code less honest just to serve the tests.

So each test body goes inside `own_process::run([&] { ... })`. The fixture's hook becomes `set_up`, calling `GuestThreadsFixture::set_up()` to match the renamed hooks the shared base now probably provides. I'm assuming `GuestThreadsFixture` derives from the per-process test base the way `EventThreads` does. I should confirm that its `set_up` is the right override point and that `run` is the thing that forks or re-executes the case. The guest threads fixture's own tests need the same wrapping, and their bodies already end in `stop()`.

There are a few edge cases. The base `set_up` can fail fatally, for example if reserving guest memory fails. In that case `make_queue` would write into memory that doesn't exist, so I return early when `HasFatalFailure()` is true. Inside the lambda, an `ASSERT_*` such as the `idle_started.try_acquire_for(10s)` check only returns from the lambda. That is fine because the lambda is the whole body. `SCOPED_TRACE` in the ring table loop and the round loop still scopes correctly, since it lives inside the lambda as well. `GetParam()` is captured by reference and is still reachable from inside. The `HostThread` objects are constructed inside the lambda, so they are joined before the body returns.

The shutdown case is the one I care about most. Its retry loop around `deliver_external_messages`, which counts `thread_terminated` throws, can stay as it is. What changes is that nothing after it inherits the stopped runtime. Likewise, the keep-when-full flags set in the flag case no longer reach `message_queue_host_jams_go_to_the_front` or any later case.

To check the work, each case should pass when selected on its own by filter and when the whole binary runs, including shuffled order. A failure inside a child run should still appear as a failure of the named case in the parent, with the trace and message text intact. I also want the shutdown case's timing expectation, less than 1s, to keep holding once the case runs in its own process, so the extra process cost doesn't land inside the measured window.